Reading samples back is slower than it needs to be. A single-sample read divides twice every time it maps a sample number to a block and word. The bulk read recomputes the full position for every sample it copies. Both readers are hot paths on the readout side. They should map positions more cheaply and must still return exactly the same block and word as the current mapping for every channel, rate set and 32-bit sample number.

Today get_data_point calls the plain sample_position(s, channel, sample). That function reduces n by whole cycles with two divisions by per-channel values the compiler cannot turn into shifts. In get_data_samples, the PositionCursor walks without dividing per step, but position() rebuilds the place on every call from frame_word_, a slot_table lookup, and a split by kBlockWords. The loop calls it once before the stretch and again after every advance. I want the single-point path to take a precomputed multiply-and-shift reciprocal per channel, built when the schedule is built, in a schedule_divisions object. Seeking a cursor for one sample would still divide, so the cursor is the wrong tool there. The cursor itself should cache its block and word and expose block() and word(), so the stretch loop just reads them.

The reciprocal keeps the divisor it was made for. The remainder and the slot index therefore stay within the slot table even if the schedule is rebuilt under a reader. An off channel gets divisor 1, and channel_on rejects it before the mapping is reached. Without the cycle reduction, the stream word is computed in 64 bits, which holds because it stays below 2^32 × 301. I still need to check that schedule_divisions is refreshed on every rebuild path, such as set_rate and the boundary setting. Tests should compare the fast form with the plain one for every rate set, right around each multiple of the divisors at both ends of the 32-bit range and spread across it, including the wrap of n to 0. The fuzzer should check the same equality.